When two instances of the program share one profile, whichever closes last overwrites the recent file list with its own copy. Files that the other instance opened in the meantime are lost. Each instance's newly opened files should survive the other's close, and deliberate removals should still stick.

Today ReadList loads the recent entries once at start, and WriteList is const. At close it blindly writes every slot from m_arNames. A second instance that read the same profile earlier therefore wipes out whatever the first instance added since. I keep a snapshot of the list as read and the entries this run added, and WriteList rereads the profile before it writes. The merged order is our own additions first, in m_arNames order, then entries on disk that were not in our snapshot, which are the other instance's additions. After those comes the rest of our list. Duplicates are skipped and the total is capped at m_nSize. Entries we removed stay gone, because they were in our snapshot and are not in m_arNames. Add has to record the path in m_arAdded.

Rereading and then writing is only sound if no one writes in between. So closeEvent wraps the placement save and the list write in one profile batch, and it writes the list only when the close is accepted. After the write, the snapshot becomes the merged list, so a later write does not re-merge. A test should pin down the sequence where two instances read, each adds, one removes a stale entry, and they close one after the other. The result should hold the later instance's addition, then the earlier one's, then the surviving old entry, with the removed one gone.